Saving the download list is slower than it should be. Every save writes each download's added-at date, and turning that date into its ISO 8601 UTC string through Qt's formatting takes about an eighth of the time in a run of short downloads. I want that cost gone, and the saved text has to stay byte-for-byte what it is today ("2026-12-17T08:03:00Z"), so existing files and any readers of them are unaffected.

Right now DownloadManager::snapshot fills s.addedAt, when addedAt() is valid, by calling toUTC().toString(Qt::ISODate). Snapshotting happens for every download on every save, so that general-purpose Qt formatter runs once per item per save. Caching the string on DownloadItem would also avoid the repeat work, but it adds state that has to be kept in sync whenever the date changes. The fixed shape of the output makes it cheaper to format it directly. I'll keep the toUTC() conversion, take the date and time parts, and snprintf "%04d-%02d-%02dT%02d:%02d:%02dZ" into a small stack buffer, then build the QString with fromLatin1. Milliseconds are left out, which I believe matches what Qt::ISODate writes, but I should confirm that. That needs <cstdio>.

The edge case is years outside 0 to 9999. Qt writes an empty string for those, and a four-digit zero pad would produce a different string, so for those years I fall back to Qt's own toString. The validity check stays in the caller. A test should compare the new output with toString(Qt::ISODate) for several UTC and non-UTC datetimes, including midnight and single-digit months and days, plus a year outside the range.